When a program sets a video mode with bit 7 of the request set, so that display memory is kept, the BIOS writes that bit into the video mode byte of the data area. The mode byte should hold the plain mode number. Programs that read that byte see a mode that does not exist, while function 0Fh should still report bit 7 back.

Today set_mode writes spec->mode ORed with request & 0x80 into bda::kVideoMode. Anything reading the BDA mode byte directly then gets something like 0x92 instead of 0x12. On real hardware the "memory not cleared" flag lives in bit 7 of the EGA information byte, and INT 10h function 0Fh ORs it into AL. So I'll store spec->mode alone and keep the flag in bit 7 of bda::kEgaInfo. That means a read-modify-write that preserves the low seven bits, and it must clear the bit when the request lacks it. In the 0Fh handler I OR that bit into the value from mode(). I could instead have mode() mask off bit 7, but that leaves the BDA byte wrong for anything that reads it directly.

The test should cover several requests, kept and cleared, for modes 12h, 10h and 0Eh. For each it checks three things: the planes are kept or zeroed, the BDA mode byte equals request & 0x7F, and 0Fh returns the request unchanged. Each case starts from a plain 0x12 set, so the test also catches a bit left over from the previous case.